Several test fixtures each carry their own copy of the loop that turns a query's rows into text for comparisons. The copies drift: one writes NULL as "NULL", the others as "null". The tests should share one way of rendering query results, so that expected strings are consistent and the helper is maintained once.

In this fixture, Table builds a db::Statement on either DataConnect or BaseConnect and walks its rows. It joins columns with "|", joins rows with ";", writes NULL as "null", and then checks that the statement ended without error. Other fixtures repeat the same loop word for word, and the shared-queries test has one that prints "NULL" instead. Some window tests use a different, comma-joined cell form with no status check. I want both forms written once, in the userbase support header next to the existing ScalarInt and ScalarText. Then every fixture becomes a one-line call, and I only keep the connection choice here.

The helper takes the statement by value, so a temporary can be passed in and still be stepped through. The status check stays inside the helper, so a failing query still fails the test. Standardising on "null" means the expected strings in the shared-queries tests must switch from "NULL" to "null". Files that included shipped_db.h probably need to include userbase.h instead. Output from this fixture should stay exactly the same.